The inventory log code keeps its state in file-level globals: the install and time logs, the record of log files this run made, and the cached inventory location. A new run, or a test, only gets a clean slate if ForgetInventoryLocation is remembered. Options and the platform are held the same process-wide way. This state should belong to a run, so that each run starts fresh, nothing one run learned leaks into the next, and tests can begin a new run on the same fakes without manual resets. Log behaviour itself must not change.

Today the inventory logging file holds two file-scope Log objects, g_install_log and g_time_log. It also holds g_made, a MadeLogs with the file ids this run created, the names each wanted log got, and the set of things already reported. Beside these sits g_inventory_location, which is read from the registry on the first log opening and then cached. ForgetInventoryLocation clears the cached location and g_made, but not the two Log objects. So "start of a run" is a convention that callers have to honour by hand, and it only covers part of the state.

Other modules are being moved onto a run context at the same time. Options() now returns CurrentRun().options, Os() returns CurrentRun().platform, and the medium guard's state becomes CurrentRun().guard. That context comes from run/run_context.h. The log state should follow the same pattern: one struct owned by the run, reached through a small accessor. I'll add LogState to the header, holding install, time, made, and the optional inventory_location. Log and MadeLogs move into the header with it, because the run context has to hold them by value. The comment that explains why a log's name is taken only by making a new file goes with MadeLogs. The header then needs <map>, <memory>, <optional>, <set> and platform/platform.h.

In the implementation file I'll add an anonymous-namespace RunLogs() that returns CurrentRun().logs, and replace each global with it. That covers SayOnce, OpenMade, ReadInventoryLocation, OpenLog, OpenTimeLog, AppendToInstallLog, IsRunLog, the close functions, the write functions and InstallLogPath. I considered keeping the globals and just resetting them from a run-start hook. That still lets state leak whenever a reset is forgotten, and it doesn't match what Options and Os are turning into. ForgetInventoryLocation goes away completely, and the header comment on ReadInventoryLocation should now say it reads once per run. Anything that still calls ForgetInventoryLocation has to be found and dropped, since a fresh run gives that reset for free. ResetOptions and SetPlatform are being dropped too, so their callers need a look.

Some edge cases need care. OpenMade calls RunLogs() several times in a row. That is fine as long as CurrentRun() stays stable for the length of a call. It probably does under a scoped run, but how RunScope sets and restores the current run still needs checking. It also matters what CurrentRun() does when no run is in progress, since every log call now depends on it.

Keeping the Log objects per run is a small behaviour change. Previously the open AppendFile handles survived ForgetInventoryLocation; now a new run starts with no open log file and an empty path, which is what a fresh run should see. Write(Log*, ...) and Open(Log*, ...) take pointers, so handing them &RunLogs().install keeps their signatures unchanged. The suffix search, capped by kMaxLogSuffix, is untouched.

For tests, FakePlatform now owns a RunContext and a RunScope and offers NewRun(). A test should open a log and check InstallLogPath. Then, after NewRun() on the same fake files, it should check that InstallLogPath is empty, that IsRunLog is false for the earlier file, and that a log opened with the same name and timestamp takes the next suffix instead of reusing the earlier file. Another test should change the registry's inst_loc between runs and confirm that the second run reads the new value rather than the cached one.